Exported food files carry a food's catalogue nutrients, as columns headed like "307 Sodium (mg)". Importing such a file drops them today, so a food's nutrients do not survive an export and a later import. Import should bring those values back in the units the table keeps. A nutrient the table's catalogue lacks should be added to it. A column whose unit cannot be converted should be reported instead of guessed.

Right now the writer's header gives only begin, add and the bad-row counter. A food goes in with its name, serving and the fixed nutrients among the table's ten fields. The reader treats a file as the table's own layout only when the field count matches exactly, so an exported file with extra nutrient columns is not recognised either. The writer holds the import session, and with it the nutrient catalogue. So the writer should look each column's nutrient up before any row is read, adding any the catalogue lacks. It should hand back one multiplier per column, so the reader converts plainly per row instead of asking the catalogue each time.

A unit that cannot be converted, like IU against µg, gets factor 0. Its name goes in `unusable`, and its values are reported as unknown rather than stored wrong. When there is no session, every factor is 0. On the add side, both insert and replace must also write the food's extra nutrients. This header needs `Nutrient.h` and `<vector>`. A test should export foods holding values, zeros, a tiny value like 1e-7 and unknowns, then import the file and get every one back.